`parametres_calcul` is one flat struct that mixes output paths, numerical grids, cavity losses, Bragg fibre data and layer geometry. Because of that, every function receives every setting and it is hard to tell what each one actually uses. The parameters should be grouped by the INI section or role they come from. All calculations, the envelope-function output and the tests must keep giving the same results.

Today `calculer_recouvrements` and `ecrire_fichier_enveloppes` read `p.largeur_puits` and `p.largeur_barriere` straight off the flat `parametres_calcul`. They pass these widths as Lw and Lb to `preparer` and `ajouter_niveaux`. Once the struct is split into sub-structs, the well and barrier widths live in the layer group alongside T, K_delta_Ec and the compositions, since those are what the material model forms the band edges from. In this file the only work is to read the widths as `p.couches.largeur_puits` and `p.couches.largeur_barriere`. The values and their order in the calls do not change, so the overlaps and the written envelope table should be identical.

I could have kept the flat fields and added accessor functions, but that would hide the grouping instead of making it visible. Every other reader has to move too. `calculer_niveaux_k0` also takes `deltaE` from the numerical group, and the test fixtures set `p.couches` and `p.calcul` fields. The INI reader probably needs the same update, which I still have to check. The existing k0 level tests and the envelope overlap tests are what should confirm the results are unchanged.